Some C++ test and window-building sources don't follow the project's formatting. They have single-line loop bodies, over-long lines, and argument lists wrapped by hand. The aim is to bring them in line so the formatter's check passes cleanly and later diffs show only real changes.

The arrangement test file has two spots that don't match the formatter. One is a range-for in EveryControlOfAPageIsPlacedOnceOnItsPage that puts its body, filling sectionPage from windowSections(), on the same line as the loop head. The other is the "address1" entry in the cases table, which breaks after "PN" rather than after the empty unit string. The other sources have the same kind of thing: one-line for bodies, a long stable_sort lambda, a trailing comment that runs past the column limit, and long EXPECT_TRUE calls. I take the formatter's output as it is, rather than restructuring code or shortening strings and comments, so the formatting check stays deterministic.

Nothing changes in behaviour. The same loops fill the same maps, and the label, unit and hint strings stay identical. The existing tests are the only check needed: they should pass unchanged, and the format check should report no differences.